The dialogs' choice lists (categories, ratings, starring, titles) are grouped from the whole table and read ahead on a background connection. Every close, clean-up and repair of the file must first remember to stop that reader. The lists should open quickly with no hidden reader left running.

Today `Repair` makes its automatic backup, then calls `ChoiceLists::StopReadingAhead` before `collection.Detach()`, and only then cleans the database or the file. The same stop call appears in several other places: in `EndProgram`, in `DatabaseMaintenance::StopBeforeReplacing`, and in the test `TempDatabase` destructor. Each of these exists because the read-ahead keeps another connection reading the file on another thread, and that connection must not be reading while the file is renamed or replaced. Keeping this working relies on every path that replaces or closes the file remembering to make the call. I would rather have the dialogs read their values from an index kept in the database itself. Then there is no cache to keep valid and no thread to stop, and the first dialog still opens without waiting for the table to be grouped.

Once the reader is gone, this file drops the include and the stop call. `StopBeforeReplacing` no longer needs its collection argument, and `StartProgram` no longer starts the read-ahead. A clean-up that succeeds should rebuild the choice keys next to the list order. I still need to check whether the repair path here, which opens a salvaged file, rebuilds those keys as well. The side-by-side test can no longer compare `ChoiceLists::Values` results. It should instead check that the two collections have different connection marks, and that reopening one of them gives it a new mark.